When a test mounts an archive with lazy detach, the host program it starts is torn down while the mount is still in use. Under LeakSanitizer, that host then reports leaks that come from the lazy unmount itself, not from real bugs, and the test harness treats them as failures. Lazy-detach mounts should run the host with these known leak reports suppressed. Every other spawned process should keep exactly the environment it inherits today, so that genuine leaks elsewhere are still caught.

Today `spawn` forks and calls `execvp`, so the child always inherits this process's environment unchanged. The mount helper calls it to start `hostProgram()` with output going to `.host.out` and `errFile_`. With `lazyDetach_` set, the host probably exits while still holding memory the lazy unmount left reachable. LeakSanitizer then fails the run. The fix is to give that one child an `LSAN_OPTIONS` that points at a suppressions file, without touching how anything else is launched.

I cannot call `setenv` in the child: the comment in `spawn` already requires that only async-signal-safe calls follow the fork, and `setenv` allocates. So I build a complete `envp` before forking and switch to `execvpe`. I take each entry of `environ` and drop it when some requested "NAME=value" starts with the same name followed by '='. Comparing the name plus the '=' means `LSAN_OPTIONS` does not knock out, say, `LSAN_OPTIONS_X`. If an entry in `environ` has no '=', the comparison runs up to its terminating NUL and cannot match, so it is kept. The requested entries are then appended and the array is NUL-terminated. This is a replacement, not a merge: any `LSAN_OPTIONS` the outer environment had is gone for this child, and the doc comment says so. `execvpe` is a GNU extension, so I still need to check that the headers and feature macros in this file make it and `strchr` available.

`env` defaults to empty, so other callers of `spawn` keep their current behaviour and still receive the full environment. Only the lazy-detach path fills it. A test should show that a lazy-detach mount under LeakSanitizer finishes without a leak failure. It should also show that a normal mount still inherits the environment unchanged and still reports real leaks.